When the fleet publisher cannot set up its MQTT client exactly as FROTA.INI says, it currently carries on anyway. For example, with TLS on and a CA file that cannot be read, it still starts and would connect without TLS, credentials included. Such a configuration should be refused outright and reported in the history with the offending key. Callers should learn that starting failed. Separately, publishing from the window's thread must leave all socket and TLS work to the network thread.

Today `Start` returns nothing and ignores the result of every libmosquitto setup call: the protocol option, the will, the username and password, `mosquitto_tls_set` and the reconnect delay. If `mosquitto_tls_set` fails, the client simply has no TLS configured and connects in clear. Also, the client is not in threaded mode, yet the user-interface thread publishes while the network thread runs the loop. That probably lets both threads write to the socket and its TLS session.

I'll make `Start` return bool and check each call's return code. On any failure, a `Refuse(key)` helper destroys the client, marks the publisher refused so later calls return false without retrying, and writes "FROTA.INI: configuração inválida - " plus the key (LOJA, SERVIDOR, USUARIO or CA) to the history. I refuse rather than fall back because starting in a weaker form is exactly the outcome to avoid. Destroying the client there is fine because no network thread exists yet. I'll call `mosquitto_threaded_set(client, true)` first, and move the reconnect delay up with the other options.

Callers of `Start` still need a look to handle false. Tests should pin down two things. An unreadable CA file must give false, the history line, and no connection at the broker. A busy shop over TLS must run cleanly under TSan while the broker restarts.